Long documents are slow to lay out and to replace. A list or statement with thousands of rows repeats the same descriptions, names and dates row after row, yet table layout keeps measuring and wrapping those cells again, because only a handful of recently fitted cells are remembered. Many cells are single lines that fit once measured, but they still go through the full fitting. Starting a new document, or clearing one, also stalls while the old pages and tables are freed. Printing a long document, and then printing the next one, should not be held up by this repeated work.

Today layoutRows keeps a cell as it is only when it passes fitsAsAscii, or, for a column of no usable width, isPlain. Every other cell goes to fitCell. That function first scans cellMemo_, a ring of 16 recent results, and on a miss it splits the text with plainLines, maybe shrinks the font for a word wider than the column, wraps, and overwrites the next slot. In a long list a column cycles through far more than 16 distinct values, so the ring misses almost every time. Many of those cells are plain single lines that fit once measured properly, so the full wrap is wasted on them. ClearDoc and StartDoc also clear pages_, pieces_, placements_ and tables_ inline, which means thousands of small allocations are freed before the next document can begin.

I plan three changes. First, in layoutRows, a plain cell that misses the ASCII estimate but whose textWidth in its actual font (bold or t.font) is at most inner takes the same early exit: Cell{bold ? 1 : 0, -1, 1}, with the same line height. I believe fitCell would leave such a text on one line at the given font, but I need to confirm that plainLines yields one part for a plain text and that wrap does not change it. The inner <= 0 branch stays as it is.

Second, fitCell's memo becomes a cache kept per column. The key is font family, size, bold and inner, and each column holds a QHash from raw text to CellFit. Columns sit in a list with the most recent first, capped at 32, and each hash is cleared once it reaches 4096 entries so memory stays bounded. I make it thread_local rather than a member so it outlives a single document. The same columns come back document after document, and a per-thread cache needs no locking. CellMemo, cellMemo_ and nextCellMemo_ go away, and the header loses them. fitCell returns a reference into the hash, and a later insert, clear or evicted column can invalidate it. The old ring had the same hazard when a slot was overwritten, but I still need to check that every caller copies or finishes with the result before calling fitCell again.

Third, a private dropContent, declared in the header, handles the emptying for both ClearDoc and StartDoc. Below 1000 table rows it clears inline, since a thread hop would cost more than it saves. At 1000 rows or more it swaps the four containers into a shared holder and lets a QThreadPool task release it. The members are left empty straight away, just as clear() leaves them. I need to check what Page, Piece, Placement and Table contain. Implicitly shared Qt values use atomic reference counts, but anything tied to the GUI thread would rule out freeing it elsewhere. Counting rows, rather than pages, is a cheap measure of how much is about to be freed.

Other edge cases: a cache lookup must never hand back a fit made for a different width or weight, which the full key comparison prevents. An empty or null raw is now just a key, whereas the old memo skipped null texts when matching. I want to make sure fitting an empty text is deterministic, so caching it is harmless.

Tests should check that table layouts, with their line counts, fonts and heights, are identical with and without the new fast path. That includes plain cells that only fit once measured. They should check that the same text in two columns of different width or boldness fits differently, and that results stay the same after a column's cache fills and clears. They should also check that after ClearDoc or StartDoc on a document above and below 1000 rows the document is empty and a fresh layout matches.